When an output path already exists and is a link whose target does not yet exist, the batch does not notice that another job's output written under the link's target name is the same file. Two jobs can then write to one place unnoticed. Such clashes should be detected as duplicates.

Today `Batch::check` sets `job.planned` to the raw `output_path` whenever `out.exists` is true. Only new outputs go through `planned_place`, which follows links to find where the file will really be made. My guess is that `out.exists` already holds for a link that leads nowhere. If so, such an output keeps its literal path as its planned place. It also has no identity to collide with, or an identity that does not match the file another job creates at the target. Duplicates between it and a running output are therefore missed, whether that other output already made the target file or will make it later.

The fix is to always compute `planned_place` for a non-empty path, existing or not. An existing plain file should resolve to itself, so nothing changes for it. It stays possible to separate dangling links from real files and branch on that, but resolving every output uniformly is simpler and covers both orderings. `planned_place` still needs a check that it behaves on existing files and on directories in the path. A test should run two jobs: one whose output is a dangling link, and one writing to the link's target. It should run them in both orders and expect a duplicate report each time.